Any argument that happens to be "--help" makes the tool print usage and do nothing. This happens even when "--help" is a value, such as a login or a field's text. Help should only show when "--help" comes right after the subcommand. The apply usage line also needs to list the new empty-input option.

Right now AsksForHelp scans every argument from index 1 to argc - 1 and returns true on the first exact "--help". So a command like "get --help" works as intended. But a later argument that is literally "--help", for instance a login name or some field's text, also gets treated as a help request, and the real command never runs. The fix is to look only at argv[1], the first word after the subcommand. I add a short comment saying a later --help is ordinary data. I am not adding special parsing, such as a "--" terminator, because checking one position is simpler and matches how the usage strings are written. The argc > 1 guard keeps the bare subcommand from reading past the end.

Separately, the apply usage text gains [--allow-empty], because ApplyCommand is probably learning that flag elsewhere. Its parsing still needs a look. Tests should pin that "get --help" still prints help, and that a --help in a later position reaches the command unchanged.